A few lines in the file-drop code run well past the line-length limit used elsewhere: the loop that climbs the parent chain looking for a window with WS_EX_ACCEPTFILES, and a long percent-decoding condition. They should be rewrapped to fit, with no change in behavior, so they read and diff cleanly.

In DropFiles, a single long line walks from the window under the drop point up through its parents until it finds one whose exStyle has WS_EX_ACCEPTFILES. If the chain runs out, it ends with nullptr. WindowAcceptsFilesAt in the related file uses the same one-line walk. FilesOfUriList has a long condition that checks for '%', enough following characters and two valid HexValue digits. None of this logic is wrong. The lines are just too long. I only want to wrap them: the loop body goes on its own indented line, and the condition breaks after an && with a continuation indent.

I could pull the walk into a shared helper, since it appears twice. That would change structure, not just formatting, so I leave it. Tokens, order and the short-circuit order of the && checks all stay exactly as they are. Existing drop tests should pass unchanged, and no new test is needed. A formatter check could be run to confirm the new wrapping.